Browser::EvaluateBytes currently depends on project-specific helpers to pull the base64 text out of the evaluation result and decode it into bytes. It should get the same byte vector through the existing JSON parsing and GLib's base64 decoder, which is probably so the helpers can be retired.

EvaluateBytes runs a script that reads a buffer in 8192-byte slices, builds a string with String.fromCharCode, and returns btoa of it. Today the result goes through JsonString and then DecodeBase64. I want to drop both helpers from this path. I will parse the result with Json::parse, passing false so it does not throw, and get the string out with Text. I still need to confirm that Text yields an empty string for a discarded or non-string value. Then g_base64_decode fills in a gsize length, and I copy that span into a std::vector<uint8_t>.

The buffer g_base64_decode returns has to be freed with g_free. I hold it in a std::unique_ptr with g_free as the deleter so it is released on every return. An empty string probably decodes to zero bytes and gives an empty vector. I still need to check whether JsonString or DecodeBase64 have other callers before removing them. A test should read back a payload larger than 8192 bytes that contains every byte value from 0 to 255, and should also cover an empty payload.